On the formula search panel, the page caption ("Lista N de M...") next to the paging buttons gets cut off once the page numbers grow beyond one digit. It should show in full and sit visually centred in the space between the paging buttons and the "Itens por lista" label.

Right now lbl_Lista is placed at x 440 with a width of 120 and the default left alignment. The caption that RunSearch sets from PageCaption(CurrentPage, PageCount) is bold 13-point text, so with multi-digit page counts it runs past that narrow box and is clipped. The neighbours limit where it can grow. btnProxItens ends at 430, and lbl2 starts at 565. So I'll widen the label to cover almost the whole gap, from 433 with a width of 130, ending at 563, and centre its text so short captions don't hug the left edge.

Widening alone still has a hard limit for very large counts. So in RunSearch the caption goes through a helper that fits the text into the label, shrinking it from the 13-point size if needed, rather than using a plain setText. I'll also have the README screenshot tool capture the search panel with a small page size, so the caption shows up and can be checked. A test should pin that the label stays inside the gap and that long captions are neither clipped nor overlap "Itens por lista".